Importing the school tables reads each table whole into memory so that the caller can turn enciphered values into plain ones before they are written. Large tables cost a lot of time and memory this way. Records should instead flow straight from each file into the database, with the caller still able to rewrite texts on the way in. A table that fails must keep its previous contents.

Today importSchoolTables loads each table as a dbf::Table and hands the whole table to a Transform callback that may edit its records. Only then does it import the table. The callback can do anything to the table, which forces the whole table to be in memory. What callers actually need is narrower: they rewrite the text of certain columns. So I am replacing Transform with Filters. It is a function that, given a table name and its fields, returns a db::TextFilter for that table, or nothing when texts go in unchanged. The filter names its columns and rewrites their values one record at a time, so the importer can read records from the file and insert them directly. I only forward-declare TextFilter here and include memory for unique_ptr.

The filter can throw, either per record or in finish. I want the table's import to run inside its transaction, so a throw leaves the table as it was. The throw should also stop the run, so later tables stay untouched. The old test that cleared the claves records goes away. A new test should reverse the text of one column and check the result. It should also make grupos fail and confirm that grupos keeps its row and that d_gene stays empty.